The menu-level test helper that checks which document-window items are hidden assumes every table item is visible unless the level hides it. Document menus now come from a row table in which some items start out hidden. The test should allow for those items, so it checks real level behaviour instead of failing on them.

Today expectHiddenExactly walks allTableNames() and expects each item to be visible exactly when the given list does not contain it. The kept items must stay visible. That holds only while the level lists are the sole reason an item is hidden. The document menus are now built from a table of rows, and the level lists (BeginnerOnlyMenuItems, RareTagMenuItems) and custom groups are derived from it. A row can also carry a flag marking it as created hidden. Such an item is invisible no matter what the level says, so the current assertion would report it wrongly.

I'll look up each name's row through DocumentMenuRow and treat the item as expected-hidden if it is listed or its row has MenuRow::Hidden set. A name may have no row, so I must guard against a null pointer and fall back to the list alone. That needs the DocumentMenus header. The kept-items check stays unchanged.